Filling long cutting lists is slower than it should be, and the cost grows with the size of the demand. For every bar, the stock-filling loop rescans the whole demand list, including pieces already placed. It also allocates fresh storage for the bar filler's pieces and for a position map, then frees it again. The first-fit fill keeps trying after the remaining length can no longer take any piece. I want multi-bar fills to scale better with large demand lists, while producing exactly the same cutting plans for the same inputs and seed.

Today `fill_one_stock_piece` makes two passes over all of `context.demand` to count and copy the unplaced pieces that fit the stock. It allocates an `int` map from filler position to demand position and calls `set_number_of_pieces(n)`, which hands out fresh pieces. It publishes the map through `context.filler_to_demand` and deletes it after `run()`. `any_unplaced` also walks the demand from its start before every bar. The run itself likely builds its candidate, map and pattern arrays per call, and that needs checking in the implementation. Across many bars, all of this is repeated allocation and repeated scanning of pieces already placed.

I don't want to change `set_number_of_pieces`, because it promises fresh pieces and other callers may rely on that. Instead I'll add `pieces_to_write(n)`. It grows storage only when `piece_capacity` is too small and returns storage whose old contents the caller must fully overwrite. It returns null while busy or for n <= 0, leaving things unchanged, and on allocation failure, leaving no pieces. The working arrays (`candidates`, `candidate_map`, `pattern`) become members behind `reserve_scratch`/`free_scratch`, sized by `scratch_capacity`, so they too persist from bar to bar. `select_candidates` will report the shortest candidate length, or 0 without candidates. `fill_first_fit` can then stop once the rest drops below it, since nothing else could fit.

The per-bar map is gone, so whatever read `context.filler_to_demand` must map back another way, probably through each piece's `index`. I still need to check those callbacks. `given_pieces()` gives read access to what was handed in. `any_unplaced` will advance `context.first_unplaced`, and the fill scan starts there. That is only correct if placements never get undone during a fill, and if the cursor is reset for each new candidate solution; both need confirming. Tests should show identical solutions for fixed seeds, null from `pieces_to_write` while busy or for n <= 0, correct behaviour when capacity grows between bars with stale contents, and unchanged patterns with the early first-fit stop.